Ellipses of the same size and style drawn at different positions each build a new shape mask instead of reusing a cached one, so repeated ellipses are rasterised again and again. They should share one cached mask wherever they lie, and each should still draw correctly.

In QtDrawContext::Ellipse, when the ellipse is filled, outlined or both and masks are ready, I look up a mask with MaskOf(kind, box, {}, {}) and light its fill and outline runs at Corner(box). The two point arguments exist for shapes such as lines that have points of their own. An ellipse has none, so it passes default points. The key probably stores those points relative to the box corner. If so, a default point becomes an offset that changes with position, and every moved ellipse misses the cache. I still need to confirm how MaskOf builds the key.

I could teach MaskOf to ignore points for ellipse kinds, but that spreads kind checks into the cache code. Passing Corner(box) for both points is simpler: the relative offset is zero wherever the box lies, including at negative coordinates. The lookup condition and the drawing at Corner(box) stay as they are. A test should draw two identical ellipses at different positions, check that they share one cached mask, and check that both come out pixel-identical apart from the shift.